Pasting a clipboard picture when its temporary file cannot be written, for example because the disk is full, goes wrong today. The picture is still drawn on the page and a paste is recorded with no file behind it. The user gets only a vague apology. The next save then silently leaves that picture out of the document. Instead, such a paste should be refused with a clear message: nothing is drawn, no paste is recorded, no undo step is made, and the document is not marked modified. When there is room, the paste should work as before and survive save and reopen.

Today the at-caret paste path in PastePictureClick draws the bitmap onto the page before it calls store. Inside store, WritePasteFile is tried and the result goes into a flag. If the write fails, the code skips PushPasteUndo but still fills a TPasteRec with NoFile = 1. It still notes PasteChanges and still increments PasteCount, and it shows "A problem occurred with saving the temporary image file… sorry :-(". So the page shows a paste that has no file, and a later save probably drops it without telling anyone. Recording a placeholder and hoping the user understands the sorry message is not enough. A paste is a file of the document, so if the file does not exist, the paste should not either.

My fix reorders the work: write first, then record, then draw. I change WritePasteFile to return the name, or an empty string together with a Problem text. The text says the temporary folder could not be made, or it carries the exception's what(). store checks for an empty name, shows "The picture on the clipboard was not pasted: its file could not be written.\r" followed by the problem, and returns before touching anything. On success it pushes the undo, fills the record with NoFile = 0, notes the change, bumps PasteCount and only then calls b.Draw on the page. The at-caret caller then just passes the rect to store instead of drawing first. The scaled branch probably draws before store today as well, and it needs the same treatment so that no branch draws a refused paste. I still need to check the other branches for the same pattern.

I considered keeping the NoFile = 1 record and fixing save to write the in-memory bitmap. That would need a different storage path, and it would hide a disk problem that the user should hear about now. Refusing early is simpler and honest.

For edge cases, the failure must leave the Modified flag alone. It will, since nothing past the early return runs, but I still need to check that nothing earlier in PastePictureClick marks the document. The undo count must also stay put. After a refusal, a retry with room must succeed normally.

The test first saves an empty document so it starts unmodified. It puts a red image on the clipboard and snapshots the page image and UndoKindCount. Then it lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, triggers the at-caret paste, and restores the limit and the signal. It expects the message prefix, PasteCount 0, an unchanged undo count, Modified still false, and a page identical to the snapshot after processEvents. Then it pastes again with room, saves, opens New, reopens the document, and checks for one picture or paste with a red pixel at the caret offset.